Rendering a large markdown document to the terminal currently builds the entire cleaned output in memory and only then returns it. A caller that wants to print as it goes, or that renders very long documents, has to wait for the whole text and hold all of it at once. I'd like an option to pass a callback to `render` and receive the output in pieces as its lines are finished. The concatenated pieces must match the normal single-string output byte for byte, at any width or with no width at all.

Today `render` returns a `Rendering` whose `text` holds the whole document. `TermRenderer::render_raw` walks the tree into `output_io` and returns it in one piece. `clean_up` then compacts that string in place. It drops the first line feed, then any leading lines that hold only white space (ASCII or Unicode), and trims every line's trailing white space. Because it only moves bytes toward the front, it needs no second buffer, but it still needs the whole text before it can start. That is why nothing can be printed until the walk ends, and why peak memory grows with the size of the document.

The clean-up rules decide where the output can be cut. Trimming a line's end needs the whole line. So a piece should end where a line ends: either at the end of the text or right before a line feed. That line feed cannot be the text's first, because that one is dropped and no piece should end just in front of it. Under that rule, an incremental cleaner only has to remember two things: whether the first line feed is gone yet, and whether visible text has been seen yet (blank leading lines can run across several pieces). I prefer this to a cleaner that buffers partial lines, because the renderer already knows where its lines end and can cut only there.

On the renderer side, the walk hands on everything up to the last line feed once `output_io` reaches the piece size. It keeps that line feed itself, because the next paragraph reads where its first line starts from it; list markers and quote bars depend on this. Two cases worry me. A paragraph whose last word is wider than a line takes back its line break, so the output can shrink below where I already searched. And a long paragraph may hand on its own lines from inside `flush_paragraph`. In both cases the search for line feeds has to start over, which is what the size check and the `handed_` counter are for.

The clean-up test should stay as it is for the whole text, and then run the same random text through the cleaner in pieces. It should cut before some line feeds, chosen at random from the same seed, and always skip the first one. The joined pieces must equal `plainly(text)`.

A new test needs a document that exercises every hazard. It should start with blank and white-space-only lines, and include list items with trailing spaces, quotes nested in lists, numbered tasks, and a fenced code block with trailing spaces. It should also have a table (with `gfm` on) and, now and then, a 600-word paragraph that ends in a word wider than a line. Run it at width 40 and with no width. Through `render` with a sink, the returned text must be empty, there must be more than one piece, and the concatenation must equal the whole render.

Then, to stress the cuts, call `render_raw` directly with pieces of 1, 100 and 2000 bytes. A size of 1 cuts after nearly every step of the walk. For this I parse with `Sorrel::Parser::Block` and build a `TermRenderer` with `Tavrin::style_table(std::nullopt)`, which probably matches what `render` uses when there is no theme; that still needs a look. I feed the returned remainder through the same cleaner at the end.